The console wizard prints failure texts and warnings on standard output, together with ordinary progress, so scripts cannot separate errors from status. There is also no way to check whether an upgrade could go ahead without changing the gateway. Errors should go to standard error, and a `--check` mode should only read the gateway.

Today the page interface offers only SetText and AppendStatus, so FinishWithError, FinishKeepingBackup, ShowWirelessFailure, ShowVersionNotKits and ShowGatewayNotBack report failures the same way as progress. The console page cannot tell the two apart. I add AppendError and SetErrorText as virtuals whose defaults forward to AppendStatus and SetText. The Win32 page and any test doubles then keep working untouched, and only the console page overrides them to write to stderr. The failure helpers must call the new methods.

For `--check` I split RunChecks. The connection, login, kit, version and platform checks move into a shared helper. RunReadOnlyChecks runs that helper, closes the open "Checking firmware......" line with "OK", stops the bar and returns. RunChecks continues from the same point into the backup work. Keeping one helper stops the two paths from drifting apart. Tests should pin down that the read-only run deletes and writes nothing, sets prepareNeeded, returns the same failure results as RunChecks, and sends error texts through the error methods.